Several parts of the project each carry their own little helpers for writing 16- and 32-bit little-endian values into byte buffers: the PE writer, the icon-group code, the icon generator tool, and others. The copies are nearly identical but differ in small ways, and any fix or check added to one does not reach the rest. The PE writer should stop keeping private copies and use the project's single shared set of little-endian writers. The files it produces must stay byte-for-byte the same: the resource tree, section headers, optional-header fields and checksum.

The PE writer currently defines putU16 and putU32 next to alignUp and getU32. Both write into an existing std::vector at a given offset: putU16 stores the low byte and then the high byte, and putU32 loops over four bytes, shifting by 8 each time. Neither checks bounds. Callers size the buffer first: the tree vector in buildResourceTree and the out image in rebuildResources. Every header and directory patch goes through these two functions: the string and directory records of the resource tree, the type/name/language slots and data entries, the new .rsrc section header, NumberOfSections, SizeOfInitializedData, SizeOfImage, the resource and security directory entries, PointerToSymbols, and the checksum.

The same logic is written again elsewhere. The icon generator has its own put16/put32 lambdas twice. The icon-group code has another pair that appends. The launcher has its own file input. I am pulling shared pieces into common headers so each format detail lives in one place. For this file that means including the shared byte-writer header and calling its store-at-offset writers, storeU16le and storeU32le. Its append-style writers are the wrong fit here, because every write in this file patches a fixed position in a buffer that already exists. Only the store variants keep the current semantics.

I could keep putU16 and putU32 as thin wrappers around the shared functions and leave every call site alone. That keeps two names for one operation and invites new private helpers later, so I am replacing the calls directly. Where a call wraps onto a second line, such as the SizeOfInitializedData, SizeOfImage and PointerToSymbols writes, I re-indent the continuation so it still lines up under the longer name. I am leaving getU32 in place for now. It is only used to read SizeOfInitializedData and PointerToSymbols back. Whether the shared header offers a matching reader is worth a look, but it is a separate step.

The main thing to check is that the shared store functions really match the old ones. They need to take the vector by reference with a 64-bit offset, write little-endian whatever the host byte order, and not grow the buffer or quietly refuse the write. If they bounds-check and skip out-of-range writes, a mistake in the tree layout could go unnoticed instead of crashing. The offsets here are computed from sizes worked out beforehand, so this should not happen. I also need to confirm the namespace. The icon generator calls them as quillon::appendU32le, and this file is probably inside the same namespace, so unqualified calls should resolve. That is worth confirming at build time. The checksum order stays as it is: the field is zeroed, peChecksum runs over the image, and the result is stored.

Other files need matching edits. The icon generator switches to the shared append writers and the shared ICO writer. The resource code's ICO parsing moves out to the common ico module, and its callers change from resedit::IcoImage and parseIco to ico::Image and ico::readIco. I should search for any other file still defining its own put16/put32 or putU16/putU32 with the same meaning.

Tests should pin byte-for-byte output. A rebuild of a sample PE that adds a new .rsrc section, and one that rewrites it in place, should both match the output from before this change. That covers the header fields, the directory entries, and the checksum when the input had one. A resource tree with named and numeric entries checks the string encoding: length prefix, then UTF-16 units. The existing invariant checks that re-read written images with our reader should keep passing unchanged.